Two checks in the controller tests put a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which adds noise and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

Two checks have this form. In the bad-open-commands test, `if (c.opens) EXPECT_TRUE(engine().chats[0]->messages.empty());` checks that an opened chat is empty. In the after-exit registration test, `if (!alerts_on) EXPECT_EQ(alerts, 0u);` checks that alerts are off. gtest's EXPECT macros probably expand to an if/else of their own. Placed under a bare `if`, that inner `else` makes GCC and Clang suggest explicit braces (the dangling-else warning). The code behaves correctly; the problem is the warning.

The smallest fix is to brace both bodies so the inner `else` clearly belongs to the macro. I won't silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also won't fold each condition into one boolean like `!c.opens || ...`, because that loses gtest's value printing on failure. The `for` loops with a bare EXPECT as their body don't draw this warning, so I leave them alone. The other test files probably deserve the same check. Nothing new needs testing: both tests should assert the same things and pass as before, and the build should have no dangling-else warning in this file.